When Tarvik is installed system-wide (for example in /usr/bin) and run as root, or installed under ~/.local, its bin folder is writable, so Tarvik.ini is created beside the executable. A bin folder is no place for settings. An installed program should keep its settings in the user's configuration folder, and a Tarvik.ini that already sits beside the program should still be used.

Today SettingsPathFor returns the path beside the executable whenever exeDirWritable is true, when a Tarvik.ini already exists there, or when userConfigDir is empty. Only an unwritable folder with no file beside it falls through to the per-user folder. Writability is the wrong signal for an installed copy. Root can write to /usr/bin, and a user owns ~/.local/bin, so both end up with the ini in the bin folder. I add an installed flag to SettingsPathInput. I do not drop the writability check altogether, because a portable unpacked copy should still keep its ini beside itself. Writability now counts only when the program is not installed. An existing file beside the executable and an empty userConfigDir still win.

DefaultSettingsPath detects an install by checking for the desktop entry at ../share/applications/org.tarvik.Tarvik.desktop relative to the executable's folder, which is the <prefix>/bin and <prefix>/share layout. The header comment needs updating to match. The test should pin down that /usr/bin/tarvik with installed set and a writable folder maps to ~/.config/Tarvik/Tarvik.ini.